Scrolling the poem list is not smooth enough. Each row repaint redraws its antialiased rounded frame from scratch and lays out every line of title, author and excerpt text again, even though the rows come in only a few sizes and their lines have already been fitted to the width. With many rows on screen this cost adds up on every scroll step. Rows should look exactly as they do now, with the same fill, the same edge and focus highlight, and the same text placement, but a repaint should do only the work needed to put them on screen.

Right now `PoemListRow::paintEvent` sets a brush and pen and calls `drawRoundedRect` on the box with `kRadius` on every paint. It then draws each line with `drawText` into a rect `textWidth` wide and one `lineSpacing` high, using `Qt::AlignVCenter | Qt::TextSingleLine`. Each of those calls shapes its string again. The lines in `laidOut(width())` are already broken to fit, so reshaping them gains nothing, and the antialiased rounded outline is the most expensive thing a row paints. Both costs are paid on every scroll step.

For the frame I'll render it once into a transparent pixmap and keep it in `QPixmapCache`. Rows share only a handful of sizes and looks, so the hit rate should be high. The key has to cover everything that changes the pixels: width, height, device pixel ratio, fill rgba, edge rgba and pen width. That means pressed versus idle (fill alpha 0.10 or 0.05), focus (Highlight colour at 1.5, or the ink edge at 1), and a screen change that alters the ratio all land on their own entries. I size the pixmap in device pixels, set its ratio, and stroke a rect inset by half a pixel so the pen stays inside the pixmap. I then blit it at `boxRect().topLeft()`. The helper is a free function that reads `PoemListRow::kRadius`, so I need to check that the constant is reachable from outside the class. An eviction from the cache just means a redraw, which is harmless. I'd rather use the process-wide cache than a per-row member, because rows of the same size share the result.

For the text I'll prepare a `QStaticText` per line, in plain-text format, with the line's font. The vector goes next to the laid-out lines in `Laid`, so it lives as long as that width's layout. The first paint at a width finds the vector empty and fills it in drawing order (title, then author, then excerpt), and later paints only index into it. This relies on `laidOut` rebuilding `Laid`, and so clearing the vector, whenever the width changes. That is probably already true, but I need to confirm it. I also need to check what happens when the font changes without a width change, for example after a theme switch. Otherwise stale shaped lines would be drawn. Colour is set on the painter and is not baked into the static text, so focus and press changes stay correct. To keep the old vertical centring, I offset `y` by half of `lineSpacing` minus `height`. There is no clip rect any more, so `textWidth` goes away. That is fine only because the lines already fit.

Elsewhere, the header needs `<QStaticText>` and the new vector in `Laid`. The poem text box is also being sped up for long texts, and the long-poem benchmark now scrolls that box and counts how many steps go over 4 ms.

A test should check that a row paints the same pixels as before in the idle, pressed and focused states. It should also check that resizing a row rebuilds the shaped lines rather than indexing past the end of a stale vector. Finally, a scroll benchmark over the list should track the longest event per step.